On some virtual machines, Linux provides no cache folder under the CPU's sysfs entry. When that happens, the processor caches section comes out empty, even though the CPU itself can report its caches. When the machine is examined live and the CPUID probe answers, the caches should come from CPUID instead, on both Intel and AMD/Hygon. Each cache should show its level, type, size, associativity and line size. A captured tree examined offline must stay without caches rather than report the host's. When sysfs does have a cache folder, it must still take precedence.

Today `CollecterProcesseurs(const Racines&, ModeleMachine&)` builds the caches section by looping over `LireCaches(r)`. For each cache it reads `ways_of_associativity` and `coherency_line_size` from `devices/system/cpu/cpu0/cache/indexN/` under the sys root. If that folder does not exist, as on this kind of VM, `LireCaches` returns nothing and the section is empty. The data is not lost, though. CPUID's deterministic cache leaves describe the same caches: leaf 4 on Intel and 0x8000001D on AMD and Hygon.

I will decode those leaves into the existing `CacheProcesseur` structure so the rest of the formatting stays the same. The decoding starts from the vendor string, which picks the leaf. Then it walks the subleaves until the reader returns nothing or the type field (EAX bits 0–4) is zero. I cap the walk at 32 subleaves in case a processor never answers the null type. The level comes from EAX bits 5–7, and I skip any entry whose level is below 1. Line size, partitions and ways come from EBX, each as its field plus one, and the set count is ECX plus one. The size is the product of all four. When EAX bit 9 marks the cache as fully associative, I store 0 ways so the display can say so.

I could fold the fallback into `LireCaches`, but that function only receives `Racines`. A captured tree must never probe the host CPU. The probe therefore has to come from the live sondes, so I add a `CollecterProcesseurs` overload taking `SondesVivantes`. The old signature delegates to it with a default `SondesVivantes{}`, which probably carries an empty reader, so it yields no CPUID caches. A helper that simply returns sysfs-or-CPUID would not be enough inside the collector either. The collector has to know where the list came from. For sysfs caches it still reads associativity and line size from the files. For CPUID caches those files don't exist, so it takes the decoded `voies` and `ligne` directly. Negative ways become an empty string, and a non-positive line becomes empty.

There are a few edge cases. The fully associative case with ECX 0 and a line field of 63 gives 64 bytes and 0 ways. The existing associativity formatting probably turns 0 into "Totale", which I want the test to confirm. A reader that stops answering mid-walk simply ends the list. An unknown type value maps to `GenreCache::Autre` rather than being dropped.

Besides the collector and the decoder, the header needs the new overload and decoder declared. Any caller that has live probes should then pass them. That still needs a look to see which callers have them.

The test should use a table-backed `LecteurCpuid` that answers only the recorded leaf/subleaf pairs. Leaf 0 carries the AMD vendor registers, and leaf 0x8000001D has four real subleaves plus a zeroed one that terminates the walk. The test should pin down the order, levels, types (Données, Instructions, Unifié) and sizes (48 Ko, 32 Ko, 1,0 Mo, 64 octets). It should also check associativity (12, 8, 16 voies, Totale) and a 64-byte line for all four caches. The same tree collected without sondes must give an empty section. After a single sysfs cache folder is written with a 2048K size, collection with sondes must return only that cache, shown as 2,0 Mo, proving sysfs takes precedence.